The upgrade check at startup always puts its pre-upgrade backup in a fixed default place, and the caller cannot choose another folder. It should be possible to give a folder for that backup at startup, with the default kept when none is given. Separately, the system-data export dialog cannot be opened by its module name "ExportSysData", because nothing registers it. It should open from a menu or command like the other application dialogs.

Step 7 of StartUp calls the local checkUpgrade(Session&). That helper wraps the progress window and calls CheckUpgrade with the connection, DBName, OperatorCode and the progress callback. Nothing else goes through, so the backup that CheckUpgrade makes before upgrading always lands wherever CheckUpgrade decides. The options struct will gain an upgradeBackupFolder field. Its comment says that empty means the default of app::defaultUpgradeBackupFolder. I want to pass the value straight through: checkUpgrade takes it as a const QString& and hands it to CheckUpgrade as an extra argument.

I will not resolve the default here. Resolving it inside CheckUpgrade, or whatever sits below it, keeps the empty-means-default rule in one place. CheckUpgrade's signature has to accept the folder, and that still needs a look. The option parser also needs a flag that fills the field, and that needs a look too. The backup itself must cope with an account set that is still at an older version, since this is exactly when the backup runs. The backup code is being taught to write only the tables and columns that are actually present in that case.

On the dialog side, registerAppDialogs registers the existing dialogs with framework::Modules::add. I add "ExportSysData" with a factory that builds a TfrmExportSysData, and include its header. The key is spelled "ExportSysData", not with the "frm" prefix the other entries use. It has to match whatever name the callers look it up by, so I should check that.

Tests should pin two things. An explicit folder must reach CheckUpgrade unchanged, and an empty one must still produce a backup in the default place. Modules must also create the dialog when asked for "ExportSysData".